The "Feed Ingredient + FI Groups" data entry is still marked as not available. Users need it to open as a working child window, for both compound feeds and rations. It should show the feed grid with its groups beneath, so both can be entered and solutions reviewed together instead of switching between separate windows.

Today SUB_FORM2::show_solve does two jobs at once. For a compound feed it enables the menus and calls ADDSOLUTION1. For a ration it calls ADDSOLUTION2 and enables the menus, and when LFEDRATION is set it also runs the fed-ration hooks: MC_BMHESABI first, then the ratio and group recalculations in the order set by FedOrder. The combined feed-and-group pane probably needs only the first part: put the current solution into the feed grid and re-enable the menus. It should not trigger the fed-ration recalculations, since its own group pane is handled separately. So I'll move that first part into its own method, add_solution, and have show_solve call it.

show_solve must keep its current behaviour. I'll compute fed once as is_ration() && LFEDRATION. Then MC_BMHESABI still runs before the solution is added, and the ratio and group hooks still follow only for a fed ration. A compound feed still enables the menus before ADDSOLUTION1; a ration still does it after ADDSOLUTION2.

One difference is that fed_ration_hooks() is now fetched even for a compound feed. I need to confirm that fetching it has no side effects. Separately, the new window has to be registered. Its grid variants also still need checking.

A test should pin down the hook order for a fed ration under both FedOrder values. It should also check that no hooks run for a compound feed or an unfed ration, and that add_solution alone never runs any hook.